Today the main window ignores files dragged onto it from the file manager. A file handed over on the command line is always treated as a song, so a userbank opened from the desktop fails to load. Dropping a song onto the window should open it just as "Open song" does, asking first about unsaved changes. Dropping a userbank should load it the way "&Load" does. A userbank named on the command line should become the bank the first activation loads.

Right now the window does not accept drops. SetUp passes any non-empty commandLineSong to LoadSong in quiet mode, so a userbank file arrives as a song and fails. OpenSong calls OpenSongFlow with SongFileDialogs() directly. LoadUserbank probably runs its own file dialog before it loads anything.

I'll add a public OpenFile that decides by content: IsUserbankFile checks the signature, not the extension. A userbank goes to a new LoadUserbankFile, which I split out of LoadUserbank so the menu and a drop share the loading step. Anything else goes through a new OpenSongThrough. OpenSongThrough takes a SongDialogs, so a drop can reuse the whole "Open song" flow with openSong replaced by Chosen(file). That keeps the changed-song question, the introduction signal, UpdateMenus and songChanged in one place. The other route would be to call LoadSong directly, but that would skip the question about unsaved changes. dragEnterEvent accepts only when the drag carries a local file URL; it takes the first one and ignores non-local URLs. The window needs setAcceptDrops. At start-up, a userbank on the command line only sets activation.UserbankPath and is not loaded right away. Tests should drop a song and a userbank onto the middle of the window, where a child widget may receive the events. They should also check that a command-line userbank ends up as UserbankPath.